A click, or other input, that lands on a tip window goes nowhere. This includes the roof's hover hint over the grid, the zoom tip over a chart, and Qt's own button tool tips. The click should reach the widget under the tip, such as the grid cell or the chart. No tip window should take input.

Today `TipWindow` is a frameless `Qt::ToolTip` label that sets `WA_TransparentForMouseEvents`. That attribute only works inside Qt's widget delivery. The window system still sees a top-level window at that spot and sends the press to it. The press then ends on the label and is dropped, and the hover hint that sits over the grid's top row swallows the click. I'll set `Qt::WindowTransparentForInput` in the window flags so the window system passes input through, and drop the widget attribute.

The flag alone probably does not cover every case. Some platforms may still deliver to the tip, and Qt's own tool tip window is not ours to flag. So a separate pass-on filter forwards whatever still arrives to the widget under the pointer. `ControlAtGlobal` has to look through tip windows as well, and `WindowLoad` installs the filter. Tests should click through the hint and the zoom tip by both routes and check that the cell underneath gets focus. They should also check that the tip window handles carry the transparent flag.